Numeric programs are compiled to machine code anew in every process, so every run pays the libgccjit compile cost again for the same programs. I want compiled code kept in files on disk and reused by later processes. Reuse must happen only when the build and the instructions are the same. A damaged or foreign file must be compiled again and replaced.

Today the header offers only Compilable and Compile. Compile runs libgccjit once over the compilable programs and returns a NumericCode whose functions live in a gcc_jit_result held by the process. The code calls the C library through that process's function addresses, so nothing it produces can outlive the process. To share code across processes, the compiler has to write a shared object that the dynamic loader can open. The code must hold no process addresses. Its callees go into tables that are filled when it loads. Files then need a name derived from what the code depends on, its instructions, so I'm exposing InstructionKey in this header. I'm also forward-declaring a CodeCache class that carries the folder and the build identity.

I'm adding LoadCompiled, which only looks in the cache, next to Compile. Both get overloads that take an explicit CodeCache instead of the process's cache. That lets tests and callers point at a temporary folder. The BackgroundCompiler can then request code only to look it up and compile later. The builds without libgccjit need matching stubs that return nullptr. A test should pin down several cases. An empty cache loads nothing. One compile writes one file, and that file loads again with bit-identical results. A different build name doesn't load it but compiles its own file. A copied or truncated file is rejected and replaced. A cache with an empty folder doesn't keep files, yet it still compiles.